When a new base is created on a server ("host:path") and a later step such as setting the work mode fails, the half-made database stays on the server. Only a local file gets cleaned up today. The failed creation should remove the database wherever it lives, so no unusable base is left behind.

Right now CreateNewBase catches fb::Error from the steps that follow creation, including the charset assignment and setMode. It then calls QFile::remove(path) and returns "Database connection failed". That only makes sense for a local file. createDatabaseFile now accepts server connection strings, so a base can really exist on a server. For such a path, QFile::remove does nothing useful and the server database is left in place. I want the same cleanup rule the creation helper already follows: delete a local file, but drop a server database through the engine. So I call database::removeNewDatabase(connection) instead of duplicating that local-or-server split here. That also makes the QFile include unnecessary, while QFileInfo stays.

removeNewDatabase expects nothing to be attached. I still need to check that setMode lets go of its attachment when it throws, or the drop will fail. Its bool result goes unused for now. A failed removal still returns the same error, though telling the user might be worth a follow-up. A test should show that a failed setMode deletes a local file and drops a server database, and that the returned error is unchanged.